The launcher's user-facing strings are scattered as literals across several source files. These include the main form caption "FormMain", the "V2" version mark, status lines like "Korvan Zentaro." and "Atualizando Korvan Zentaro.", the replacer failure message and the "ZentaroApp" application title. Reviewing, correcting or translating them means hunting through code. The goal is to have every visible text in one place, with the launcher's behavior otherwise unchanged.

Right now the TFormMain constructor passes the literal "FormMain" as the form caption and sets Label1's caption to "V2". TimerStartTimer calls NewLabel("Korvan Zentaro.") after setting up its Done guard. Elsewhere, AtualizarZentaro uses "Atualizando Korvan Zentaro." and a file-local kReplacerNotStarted constant, and KorvanGuiMain sets the title to "ZentaroApp". Each file owns its own copy of what the user reads. Nothing ties them together, and a wording change means editing code logic files. I'll move them into a single launcher header of named constants and have each site include it and refer to the name. Moving the file-local constant in the updater code into the shared header is better than leaving it in its anonymous namespace, because then all texts live together.

The constants need to work where a std::string or const char* is expected: the form_ constructor argument, SetCaption, NewLabel, MarcarErro and SetTitle. I'll probably give them a type that converts to both, and check each signature. The wording should stay as it is today, including the Portuguese strings, so behavior doesn't change. A test should pin each constant to its current text and confirm the form caption, Label1 caption, first status label and app title still match it.